The check run reads every mail file by path, one after another, to find its From text. This makes it slow on large inboxes. The check should read mail files faster, and ahead of its decisions, from an inbox folder it holds open. A mail file it cannot use should still fail at its own entry with the same message.

Today check_detail::fromTextOf takes the inbox path and an entry line. It resolves the file with mailFileOf and reads it with fromdata. It throws FileNotFound when the line names no file, and it turns NotPlainFile into FileNotFound. sortInbox is moving to an OpenFolder and to reading ahead on several threads, so it needs a variant that works on the open folder and the bare file name from mailFileNameOf. That means the header gains an overload taking OpenFolder and needs mailbox/lines.h for that type, probably. I keep the path version for the restore. I do not copy the error handling into both versions. Instead, a shared template takes whether the entry names a file plus a read callback, so both variants throw identical messages.

Edge cases: an entry naming no file, and a name that is not a plain file. Both must produce FileNotFound, with the entryLine.mid(1, 8) text for the first case and e.what() for the second. Tests should pin down that the two overloads give the same From text and the same failures for the same entries.